The feed fuzzer and the catalog fuzzer each contain their own copy of the same check. The check reads the input, saves it, reads that save back and saves it again, and requires the two saves to match. The duplicated copies can drift apart. One shared check is wanted so that every reader that also writes files is held to the same rule in the same way.

Today LLVMFuzzerTestOneInput in this fuzzer builds three scratch paths: feed-input.xml, feed-first.xml and feed-second.xml. It writes the raw bytes to the input file and runs ParseAndSave from the input to the first file. It quietly returns if the input is refused. Then it requires that ParseAndSave succeeds from the first file to the second, and that both saved files have equal contents. The catalog fuzzer does the same with LoadAndSave and "catalog" names, though its failure message reads "a saved catalog loads". Apart from that message, only the name and the function differ, so I'm moving the body into qxfuzz as CheckSaveIsAFixedPoint. It takes the name and a plain function pointer of type LoadAndSave. A plain pointer is enough because ParseAndSave is a free function in an anonymous namespace and captures nothing.

The scratch file names stay the same, because they are built as name plus "-input.xml" and so on. The early return on a refused input stays. The failure message for the second load changes from "a saved feed parses" to the shared "a saved feed is read again". That only affects diagnostics. The header also needs a comment that states the fixed-point rule. The existing seeds for both fuzzers should still run clean.